The trimesh header and the code around it do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short if and for bodies wrap onto a second line. Long declarations break where the formatter would not. Reformat to the house style so that running the formatter produces no diff and the code compiles and behaves exactly as before.

Right now the trimesh header puts two spaces before each trailing comment and aligns those comments to the longer lines. That applies to the TRIMESH_MAX_* constants and to the normal, s/t and flag members. The configured style wants a single space before a trailing comment, with alignment only where comments sit in a run. The same gap shows up elsewhere: closing "}  // namespace" markers, the die() guards and short for loops split over two lines, and the draw_indexed_mesh prototype breaking early. So I am reformatting all of these to match, not hand-tuning any one file.

This is whitespace only. The limits of 1000, 1600, 1800 and 6 stay, and every comment keeps its wording. The only thing that moves is how far the comment sits from the code. I will keep the comment alignment consistent within each block so the formatter leaves it alone. No tests need to change in meaning. The existing capacity and normal tests, which are also being reflowed, should still pass unchanged, and a clean formatter check on the touched files is the real check.